The source files do not follow one consistent formatting style. Some list their own header first, some put Qt headers ahead of the standard library, short bodies sit on one line, and some long signatures and calls are wrapped early. Everything should be brought under one uniform layout so formatting noise stops appearing in unrelated changes.

Right now this file opens with "utilex/UtilexClassObject.h" on its own, followed by a blank line, and then the standard and project headers. Its siblings do the same. Headers elsewhere put <QString> before <cstddef> or <optional>, and sometimes project headers come before system ones. GetAppPath wraps the folderPart call at an old, narrower column. Each file follows its own habit, so the layout cannot be reproduced mechanically.

I'm adopting one rule set across the tree. Include groups go in the order standard library, Qt, project, with the class header sorted alphabetically among the project includes rather than forced to the top. The column limit is wide enough that the folderPart(fromHost(libraryPathOf(&anchor))) expression fits on one line after the assignment. Function bodies always get braces on separate lines. The other utilex source files and the headers need the same treatment. Behaviour must not change, so the existing tests should pass unchanged.